Several benchmark programs each carry their own identical copy of the CPU-time helper and the recursive GTK widget lookup by name. Any fix to one copy has to be repeated by hand in every other. The benchmarks should share a single definition of each so they can't drift apart.

This benchmark defines `cpu_seconds` and `find_named` in its anonymous namespace. `cpu_seconds` sums user and system time from `getrusage(RUSAGE_SELF)`. `find_named` walks `GtkContainer` children recursively until `gtk_widget_get_name` matches, and frees the child list at each level. The same bodies appear in the other bench sources, so five files carry duplicates. Two shared headers fix this: one for the CPU timer and one for the widget lookup. Splitting them matters because the canlog-only benches need the timer and must not pull in GTK. Each file then includes only what it uses, and its local copy goes away.

The helpers used to sit in anonymous namespaces. Moving them into headers that several translation units include means the header definitions need to be inline or static, or linking could fail. I should check that, and check that each header has its own includes (`sys/resource.h`, `gtk`). It also needs a look whether any bench still includes `sys/resource.h` only for this helper. Behaviour shouldn't change. A build of every bench target, plus one timed run and one widget lookup, would confirm that.